The recognition engine now decides each question from its ovals' dark-sample counts. For single-answer questions that means the chosen answer, a reliability figure and how many choices look marked; multi-answer questions get a threshold and a dot string. None of this has unit tests. The threshold ladder and the per-oval counting have none either. Small slips in integer division, tie-breaking, the no-mark limit or edge clipping would silently change scored results. The decision rules, ladder construction and oval counting need tests that pin them down so later refactors cannot drift.

The decision logic is a pure function over counts. decideSingle takes `dark[step][choice]`, the per-step sample totals, a no-mark percentage and a multi-mark multiplier. For each step it finds the darkest choice, with the first maximum winning. It takes the integer mean of the other choices. It applies a limit of noMarkMinDots percent of the step's total. The ratio is max/mean, or 999 when the others are all zero. Because it is pure, I can test it directly with handmade counts and never build a sheet. A small helper that repeats the same counts over five steps, with total 1870, limit 10 and multiplier 2.0, keeps the arithmetic easy to read: the limit works out to 187 samples.

The cases I want are the ones where integer rounding or a boundary could hide a mistake. One clearly filled choice gives exactly 150 (1500 over a mean of 10). Clean others give 999. Two filled choices give 1500/473, because the mean of the rest is truncated, and two marked choices. Counts all below 187 give reliability 0 and nothing marked. A faint case has ratio exactly 2.0 and still no mark. All-zero counts with a zero total must give reliability 0. The "max > 0" guard matters there, since otherwise 0 >= 0 would let an empty oval count as a mark.

How steps combine needs its own test. Across steps, a later step should replace the decision only when it is strictly more reliable. I'll build three steps where the second wins with 200 and the third only ties it at 200 with a different choice. Then the best choice must stay 0.

For multi-answer questions, multiAnswerThreshold picks the ladder step with the widest spread between the largest and smallest count. It takes the first such step on ties and returns 0 when no step spreads the counts at all. With ThresholdLadder(100, 200) the widest spread is at the third step, which should map to 140. dotString joins counts with commas and must stay within kMaxDotStringChars. When it cuts, it must cut after a whole number, so a long run of 1234 must end in '4'.

The ladder itself has edge cases worth fixing in tests. The standard range gives five steps ending at 180. A one-wide range collapses to a single step, and a reversed range is empty. An extreme range must be clamped and deduplicated so it stays within kMaxSteps, starting at 0 ("nothing dark") and ending at 256 ("all dark"). bucket() should agree with isDark at every step for every byte value. I'll check that exhaustively, since there are only 256 × 5 cases.

measureOval is the other place where optimisation can drift. I'll compare it against a brute-force loop over the same grid: offsets from -a to a-1 and -b to b-1 with stride s, an ellipse test, and a check that the pixel lies inside the raster. The test uses random pixels, random semi-axes that include 0, strides 1 and 2, and centres that can fall outside the image. Both the total and every step's dark count must match exactly. It reuses the existing TestSheet helper and should need no production changes beyond what the decision code already provides.